The render tool checks only the low end of the sample rate for loudness. A session below 8 kHz with --loudness or --balance gets a clear refusal. A session at a very high rate, such as 800000 Hz, gets no such check up front, even though the loudness meter cannot measure that high. The tool should refuse any rate outside the range it can measure, before it writes anything, with a message that gives the range and the session's rate. Users then learn why their run failed instead of getting wrong figures or a failure later in the run.

The error-case table expects "loudness is measured at 8 kHz or more: the session is at 4000 Hz" for a 4000 Hz file with --balance. That text shows the check only knows a lower bound. The meter's header now says it throws for any rate outside 8 to 768 kHz. It also says it reports audio that libebur128 refused, since the measures would otherwise be wrong. The up-front check goes through LoudnessStage::canMeasureAt on the session rate, so the user-facing message has to state both bounds. I change the existing expectation to "loudness is measured at 8 to 768 kHz: the session is at 4000 Hz", so the low-rate case shares one wording with the new one.

For the high side I write two fixtures at 800000 Hz, just above the upper bound, and name both on the command line. The case uses --loudness -16 rather than --balance, so both options that trigger the check get covered. It writes to the "out" directory with its own mix name. Each fixture is 8000 samples, about 10 ms at that rate. That is shorter than the 400 ms block the mix's integrated loudness needs. So the test also pins the order of the checks: the rate message has to come out, not a complaint about the audio being too short.

The expected text is "loudness is measured at 8 to 768 kHz: the session is at 800000 Hz". That fixes both the range wording and how the rate is printed. Exactly 768 kHz should still pass, though this table does not test that case.